The basic-words editor and the dictionary each build the same "查找" picture button at the right end of their search field by hand. I want one shared way to do this for all note dialogs. Both fields must still search on a click or on Enter. The per-window step that enlarges buttons to 24 pixels should also go.

Today TfrmEditBasicWords and TfrmDictionary each add an action to their QLineEdit at QLineEdit::TrailingPosition with the SP_FileDialogContentsView icon. They give it the text 查找 and connect both its triggered signal and the field's returnPressed to the window's search action. I will move that into a free function in this shared header, next to NoteDialogButtons. It takes the field and the search QAction. Because it has no widget of its own, it asks field->style() for the icon. The header needs forward declarations of QAction and QLineEdit, and the dictionary source has to include the header. Moving the code as it stands keeps both triggers, so a click and Enter both still fire the search.

KeepButtonsEasyToHit walks every QAbstractButton and raises push buttons, tick boxes and radio buttons to a minimum of 24 pixels. I am removing it. Every caller has to drop its call: the basic-words editor, TfrmEditNote, the display radios in TfraModuleNoteMgr, TfrmAddWord and TfrmSelNote. The QCheckBox and QRadioButton includes can go as well. The audit test loses its smallButtons check and now walks windows through ShowActive and WindowProblems. I still need to look at whether those shared helpers check button size. A test should confirm that each search field has a trailing action named 查找, and that clicking it or pressing Enter runs the search.